When an outline cannot be opened, LastOpenError says only "cannot be read". That is the same for a path that does not exist and for a path that is a folder. The message should say which case it was, for example "no such file" or "it is a folder", so that users know what to fix.

Today a refused open leaves a reason of the form path followed by ": cannot be read". A missing file and a directory give the same text, so the caller cannot tell them apart. I want to append the cause after a further colon and keep the existing prefix, so anything that matches on "cannot be read" still matches. For now I only need two causes, "no such file" and "it is a folder". Other failures probably need a look to decide what their suffix should be. The null-path case returns 0 as before.

The unit test in the OpenOutline suite pins the exact strings for the missing file and for the folder path. The randomized model run also checks the missing-file message in one of its steps, so it has to expect the new suffix too. The rest of the test, which covers cutting to the buffer and the reason lasting until the next open, stays as it is.